The crossfade call does not build with clang: it unpacks the song entry with a structured binding and then uses those names inside lambdas, which clang rejects. It needs to compile there too, with crossfading behaving exactly as before.

CrossFadeTo runs its body inside a VantrelGuard lambda that captures by reference. It unpacks the entry from SongToStart into name and data with a structured binding. It then takes song from data. The rest of the body probably hands name and song to a nested lambda for AskAndWait, as Begin and FadeTo do. Capturing a structured binding in a lambda is not accepted everywhere, and clang refuses it, so the build fails.

The fix is to keep a plain reference to the map entry and bind name as an ordinary reference to entry.first. Song comes from entry.second.Get(). A reference variable can be captured like any other local. An inner capture by value still copies the AnsiString, and song still refers to the stored data, so behaviour is unchanged. Begin and FadeTo use the same pattern and need the same rewrite. A test should pin down that clang builds all three. It should also check that a crossfade still starts the named song with the given Loop and FadeTime.